The character lookup entry points still use VB-style PascalCase verb names: ShowCharacterStrokes, ListCharactersByStrokes, ListHomophones and ShowCharacterMeanings. The rest of the code now uses lower camelCase and reads results through a shared answer type, so these names stick out. Callers and tests should reach the same four lookups, with the same inputs and limits, under names that match the project's conventions.

Today CharacterLookups exposes four static functions named after the old UI actions. The verbs "Show" and "List" describe a UI action, but the functions only build a LookupAnswer and show nothing. I rename them to noun-style lower camelCase: characterStrokes, charactersByStrokes, homophones and characterMeanings. Every parameter stays as it is, including the optional WaitNotice and the makerAddress argument. The comments, kMaxStrokeCharacters and kMaxStrokes also stay unchanged. Where a shorter name now fits on one line, I let the formatter join the declaration.

I rename rather than add forwarding aliases. Aliases would keep two names alive for the same call, and probably no outside users need them. The implementation file has to follow in the same step. Its bodies are also moving to LookupAnswer::refused and LookupAnswer::failed, and to returning the text directly, so the test reads value and message() instead of the old fields. The test's runLookup helper has to call the new names. I should also grep for any dispatcher or other callers still using the old names. The test should show that each lookup kind still produces its expected text with no message and no database failure.